Pasting text into the terminal UI makes each character act as a keypress. A paste containing letters can fire view commands, move the selection, or quit the app. Pasted text should arrive as one whole event that the UI can ignore, with none of its characters treated as keys. The screen mode this needs must be switched off again whenever the terminal is handed back.

A second problem: a lone Esc or an unfinished escape sequence can wait longer than it should when signals keep cutting the input wait short. Its deadline should hold no matter how often the wait is interrupted.

Today the POSIX back end feeds raw bytes from `read` into a `KeyParser` and turns whatever comes out into `KeyEvent`s. `Event` can only be a key or a resize. After a read that leaves a half sequence, the wait drops to `kEscapeWait`. A signal (`Wait::Interrupted`) returns at once and leaves the pending bytes for the next poll, and that poll starts its own fresh wait. A timeout flushes the parser, which is how a bare ESC becomes Esc. So a paste is simply many typed characters, and the TUI's one-letter commands act on them. Separately, a stream of signals such as SIGWINCH keeps postponing the escape settle.

My fix is to ask the terminal for bracketed paste. A paste then arrives framed between ESC [200~ and ESC [201~. I add `PasteEvent` to the `Event` variant and do not keep the text. I put a small decoder, `InputDecoder`, in front of `KeyParser`. It strips everything from the start marker to the end marker and queues events in order. I could teach `KeyParser` itself about pastes, but it speaks only in `KeyEvent`s. Keeping paste framing in a separate layer leaves the parser's contract and its tests alone. The decoder also owns the timing. `feed` takes the time of the read, `settle_at` gives an absolute deadline, and `settle` resolves it. Because the deadline is a time point and not a duration, an interrupted wait no longer moves it. `poll_event` now computes `give_up` once and waits until whichever comes first, `give_up` or `settle_at`.

There are several edge cases. A marker can be split across two reads, so `marker_matched_` has to carry partial progress between `feed` calls, both for the start marker and for the end marker inside a paste. A prefix that turns out not to be a marker must still reach the parser, or stay part of the paste, in the right order. Bytes after the end marker in the same chunk go on to the parser. If the end marker is lost, the paste would swallow all input forever. So an open paste settles after `kPasteWait`, one second, into a single `PasteEvent`. Outside a paste, settling keeps the old behaviour: a lone ESC gives Esc, and any other unfinished sequence is dropped. I also raise the read chunk to 4096 bytes, since pastes come in large bursts.

On the terminal side, `Terminal` gets a virtual `set_bracketed_paste` that does nothing by default, because a console without escape sequences has no such mode. `VtTerminal` overrides it and remembers the state. `give_back_screen` must turn the mode off before leaving the alternate screen; otherwise the user's shell would keep receiving bracket markers. `OffscreenTerminal` records a `bracketed_paste` flag so tests can see the mode was switched.

Other places still need a look. The TUI's event loop probably switches `std::visit` or `get_if` over `Event`, so it must accept `PasteEvent` and ignore it. It also has to enable the mode on start. The key-handling rework that defers row rebuilds fits with this, since a burst of keys can now be batched.

Decoder tests should pin down several things:
- a paste in one chunk and a paste split at every byte boundary of both markers;
- keys before and after a paste keeping their order;
- a lone ESC settling after `kEscapeWait` even across repeated interrupted waits;
- a paste without an end settling after `kPasteWait` as exactly one `PasteEvent`.

Further tests should check that `give_back_screen` turns the mode off, and that the offscreen flag tracks `set_bracketed_paste`.